The script file dialogs in zelOSFileDialogToolkit have two faults. While a dialog runs modally, its own event loop can close the workspace's main window, and the dialog then holds a pointer to a window that no longer exists. Also, the option strings (filter names and patterns, document path, window title, document name, recent-folder key) are cut off at the first embedded zero byte instead of being read at their full Lua length. Dialogs should keep their parent window alive until they return and take every string whole. The module's opener should be declared the same way as the other modules' openers.

CheckOptions already checks every field of the options table and leaves the strings on the stack before any native object exists. ReadOptions then reads them back with lua_tostring, which hands over a bare const char*. WideText and the local StackString helper build their strings from that pointer, so each value ends at its first zero byte. A filter pattern, title or path containing "\0" is silently truncated. The customDocPathKey is worse off: it names the entry in the "RecentDirs" settings group, so two keys that differ only after a zero byte would end up sharing one remembered folder.

The binding layer already has CheckText, which gives wide text, and CheckString, which gives a UTF-8 std::string. The surface binding now uses CheckText for DrawString and MeasureStringWidth, and the new toolbar proxy uses both, so I'll use them here too. They read each string at its exact length, and StackString can go. Their checks will always pass, because CheckOptions has already put strings at those stack slots. They also run inside ReadOptions, before any dialog object is constructed, so the header comment's guarantee still holds: no argument error can skip past a native object. I'm removing the part of the comment that justified the ordering by jumps, and keeping only the ordering itself.

The parent window is the more serious problem. DialogParent returns the workspace's main top-level window as a raw OS_Window pointer, and each Run*Dialog passes it straight into the OS_FileOpenDialog, OS_FileSaveAsDialog or OS_FolderChooserDialog constructor. RunModal then spins its own event loop. Anything dispatched during that loop, such as a script callback, a timer or a close request, can tear the window down while the dialog still refers to it. The toolbar proxy faces the same kind of risk and holds its tab during dispatch. For a window, I'll have DialogParent return a boost::intrusive_ptr<OS_Window>. Each runner keeps that pointer in a local that lives until the function returns, and passes parent.get() to the constructor.

The reference has to be taken before construction and released only after RunModal and the result handling are done. A local declared ahead of the dialog object achieves this, because locals are destroyed in reverse order, so the dialog goes away before the window reference is dropped. An alternative is to take the reference inside each dialog class. That would change shared UI code that other callers use, whereas the problem only arises here, where a script's event loop is involved. If the workspace or app is missing, the pointer is null and parent.get() still passes null, just as the raw pointer did. GetMainTopLevelWindow probably returns a raw pointer; constructing an intrusive_ptr from it adds a reference, which is what I want. I should still check that OS_Window's intrusive_ptr hooks are visible in this file.

The hand-written extern "C" luaopen_zellua_zelOSFileDialogToolkit is replaced with ZELLUA_OPENER, the same form the core openers are moving to. That keeps the exported symbol name and the InitLua entry point while letting every module share one declaration. I still need to confirm that the macro's header is included here, or pulled in through the binding headers this file already uses.

A test should open each kind of dialog from a script that closes the main window while the dialog is up, and confirm the process survives and the dialog still returns normally. It should pass a title, filter names and patterns, a document path and a document name containing an embedded zero, and confirm they arrive whole. It should remember folders under two keys that differ only after a zero byte and confirm they stay separate. Finally, requiring the module should still produce the toolkit table.